Text measurement or layout outside the painter currently has no way to get the same font that the canvas draws with. The family, the points-to-pixels conversion, and the pixel size live only inside the canvas's font setter. Other code should be able to obtain exactly that font, so that measurements match what is rendered.

Right now QPainterCanvas::SetFont builds a QFont from the family string, sets its pixel size with FontPixelHeight(points), and hands it straight to painter_.setFont. Nothing else can get at that QFont. Any code that wants font metrics without an active painter, such as sizing text before drawing, would have to copy the conversion and risk drifting from it.

I'll move the construction into a free function that takes a family and a point size and returns the configured QFont. SetFont then just passes that result to painter_. I'm choosing a free function over a member because building the font doesn't depend on any canvas state, so callers don't need a canvas instance. For other files to call it, it needs a declaration in the header, and I still need to check for any existing duplicate of this logic that should switch over. A test should check that the returned font has the requested family and a pixelSize equal to FontPixelHeight(points), and that the font set through SetFont matches it.